Many commands build their own fresh number engine, so they work at the default precision rather than the precision the user has set. For example, a linear-program tableau shown in decimals is rounded at the default precision whatever the session setting is. Every such command should follow the running precision, so that results agree with the rest of the session.

Today each helper declares a plain `BigNumber bn;`. This happens in the lp `Arith` class, the Gauss elimination steps, the Jacobi and Legendre symbols, the Diophantine solvers, fraction reduction, the Euler brackets, polynomial degree and reciprocal helpers, and the 3x1 maps. A default-constructed engine probably starts at the default precision, and nothing passes the session's setting to it. `cellValue` is the one place that sets it explicitly, with `setPrecision(decimals)`. I could add a `setPrecision` call at every site, but that means repeating the lookup of the current precision more than a dozen times. I would rather have a small engine type whose default constructor picks up the running precision. `cellValue` can then pass its decimals, and the second constructor argument (0) needs a clear meaning that I still have to pin down.

The change is mostly mechanical. Each file includes the new header and swaps the declaration. `legendreSteps` still takes a `BigNumber &`, so the new type must convert to that, probably by deriving from it. The lp comments should say "running precision" instead of "default". Exact paths such as integer gcd and fraction text should come out the same. A test should set a non-default precision and check that `Arith::rounded` in decimal mode rounds at that many decimals, and that fraction mode is unchanged.